In the PDF editor, form fields can only be filled in the forms table, not on the pages themselves. Users want to click or type into fields directly on the page, in forms and select modes, with the page and the table always agreeing. Changed values should be written along with other edits, or on their own when nothing else is pending. Unsaved form changes must also count when deciding whether to warn before discarding.

Today EditorPage keeps the form fields only in _form_table. _load_form_fields fills the table and _form_loaded, and the write goes through write_edits, or write_form_values in forms mode. confirm_discard looks only at pending edits and deleted notes, so field values typed into the table can be lost without a warning. The canvas now takes FormFieldInfo with widgets and emits form_value_changed. I link the two views both ways: a canvas change sets the table cell, and a table edit calls set_form_value. Filling a table signal with a blocker while loading keeps that from looping back to the canvas.

I need two helpers. _changed_form_values compares each table value with the document's, in table order. _settle_form_values marks the current values as the document's after a write or a discard. confirm_discard first has to finish any open field editor so its text is counted. When a load fails, the canvas fields are cleared. Tests should check that a field changed alone is written, and that the discard prompt appears for it.